The saved plugin state and its reader disagree. A save can hold a child that a restore will not bring back as it was. The reader's rules for acceptable text are written out in one place while the favourites file is read by a different, more lenient route. Saves should restore faithfully, and every state read should follow one strict set of rules.

Today the header comment for `read` lists its rules inline: attributes only, each name once per element, no text, comments, CDATA, document type or custom entities, and limits of `maximumDepth` and `maximumNames`. It says the text runs to the stated length or the end of the bytes. The favourites loader does not follow those rules. It tries PlainXmlParser and falls back to `juce::parseXML`, which takes whatever ours leaves. So two readers accept different things, and the writer can store a child the strict reader would refuse on restore. That child, and probably the whole state with it, would then be lost.

I am moving the rules into one StrictXmlReader that takes Rules, meaning depth, name count and names counted from the start. Both `read` and FavoritesFile use it, and the header now points there instead of restating the rules. The state-tree `write` should leave out any child a restore could not bring back as it is, so the other children still restore. The text also ends at its first zero byte. Tests should pin down four things. A state with one unrestorable child saves and restores everything else. A zero byte inside the stated length cuts the text there. Bytes shorter than the stated length are never overread. A favourites file holding anything beyond plain elements is rejected instead of parsed leniently.